A notice without a design size should be placed by the size of its mask picture as actually read, not by the declared fallback `maskSize`. When the two differ, the notice sits in the wrong spot. The header comments should also say clearly which size each fallback uses.

The window builds its place by passing `spec_` straight to `noticePlacementTwips`. That function probably falls back to `designSize()`, and by its comment that is `designSizeTwips` or, when empty, the mask size in twips. In practice that means the `maskSize` field, which is only meant for when the mask picture cannot be read. So a picture whose real size differs from the declared one still gets placed by the declared one. I don't want `designSize()` to open files, because it is a plain value helper. Instead the window, which already holds the picture's `size` in pixels, copies the spec, fills in `designSizeTwips` from that size, and places the copy.

With that, the two comments mean different things and must say so. An empty design size means the mask picture's size to the window, while `designSize()` still falls back to `maskSize`. I treat invalid and empty sizes alike. A test should place a notice whose picture size differs from `maskSize` and check that it follows the picture.